Library modules such as export, report, stats and graph reach back into the whole application state through Program, which ties them to the app layer. Export code should depend only on what it needs, with the UI-bound helpers living with the application.

The export file's source includes app/Program.h only for two things that are not about writing files: BusyCursorGuard, which toggles the busy cursor on a Platform, and AskOverwrite, which checks std::filesystem::exists and asks "path exists.\r\n\r\nOverwrite?" through program.Ui.ShowMessage with Yes and No, returning NoFile, Yes or No. Both are user-interface concerns. Keeping them here makes the export layer depend on the app layer, and the same pattern shows up in the time text, fix filter, report and graph code.

I am taking BusyCursorGuard, OverwriteAnswer and AskOverwrite out of this file and its header, along with the Program and Platform forward declarations and the include. ExportFile itself, including Close and its failed_ handling, stays the same. The helpers probably belong in the app layer now. Every caller needs a look, along with the build lists. A test should pin down that this module builds and links without the app headers, and that the moved AskOverwrite still returns NoFile for a path that does not exist.